The ground search can't run on its own. Today it reads its target impedance and the air-line values from a shared mutable calculation state. It also writes G and C back into that state, adds to an evaluation total passed in by reference, and ends by throwing on an arithmetic fault or when it hits the evaluation bound. That means two searches can't run at once on different threads, and every caller has to set up and catch around the shared state. I want the search to take its inputs as plain values and hand back how it ended, the G and C it reached, the final model result and its evaluation count, without throwing.

Right now search_ground takes a CalcState&, an SearchStage and a uint64_t& total. It reads s.rst and s.xst as targets. BoundedModel calls calc(s, s.G, s.C, out), so every move writes into the shared state. Running out of evaluations throws SearchBoundReached, and faults leave as ArithmeticFault, with s.G and s.C holding whatever was reached. All of this ties the search to one mutable object. calc in line_models also takes the whole CalcState when it only needs w, L_o, ur, the line length and e. Tline_calc likewise takes the state and writes through out-parameters.

My plan is to give the search an AirLine plus rst and xst as doubles, and return a SearchResult. The result holds a SearchEnd (Completed, Fault or Bound), the fault kind and operation, g_s_per_m and c_f_per_m, the MediumResult and the evaluation count. Inside the source I keep a private BoundReached exception so the loop code stays simple. The run function takes G and C as references into the result, so they follow every move up to the point of a fault. search_ground then catches both BoundReached and ArithmeticFault and turns them into values. I'm keeping exceptions internal rather than threading error codes through every ck:: call, because those calls already throw.

The started flag needs care. If the start values themselves fault before G and C are set, the reported G and C mean nothing, so started stays false. The exit below a dielectric constant of 1 still reaches the caller as a Fault end. The bound now counts per run in res.evaluations, so callers that kept a total must sum it themselves; those callers still need a look. calc switches to AirLine, and Tline_calc now returns an Impedance. The feed-line test moves to that form. Tests should pin each end kind, that G and C after a fault equal the last values reached, that started is false for a fault in the start values, that the count stops at max_search_evaluations, and that two searches can run concurrently.